Pictures that are not laid out on a screen map, such as sprite strips, font glyph sheets and bitmaps, are refused beyond 1024 pixels a side. Only mapped backgrounds are bounded by screen size. The colour adjustment should accept these larger pictures up to a generous side and total-pixel cap, so that long strips can be converted.

AdjustedGbaColors rejects any width or height above LargestTiledSide. That limit is the 1024-pixel bound meant for tile maps. Elsewhere the project now lets unmapped tiles and bitmaps run up to LargestStripSide (8192) a side and LargestStripPixels (1 << 24) in total. The reader limits and the tiled layout check already take these figures. If I leave this function alone, it becomes the stage that throws on a 2048×8 strip that everything before it accepted. The function does not know whether the picture is mapped, so it takes the widest bound. Mapped pictures are probably already held to 1024 earlier, in CheckTiledLayout.

I compute the pixel total as std::int64_t to match LargestStripPixels, though an 8192×8192 product would fit in int anyway. Note that 8192×8192 passes the side test but fails the total. The existing size-mismatch check and error text stay as they are. Tests should accept a 2048×8 strip, reject 8193×1, and reject 8192×4096 on the total.